The C++ sources and tests don't follow one formatting style. Some test bodies open their brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned inconsistently, and in at least one place include order isn't alphabetical. This makes the code harder to read and adds formatting noise to reviews. I'd like the tree brought to one consistent formatter style, with no change in behaviour, so later changes stay focused on content.

In this skin test file, the `TEST` and `TEST_F` bodies open their brace on the next line. That's unlike the rest of the project, which mostly keeps the brace on the signature line. The `checked` helper in `LayerSelectionTest` is a single long line that doesn't fit the column limit other files are being wrapped to. One case in the `KindBar` table also puts an extra space before its trailing comment compared with its neighbours. None of this affects behaviour. It only looks uneven next to code that already follows one style.

The cause is probably that no formatter has been applied across the tree, so each file ended up in whatever style it was written in. Rather than fixing a few files by hand, I'll reformat everything to one formatter configuration. The same treatment goes to the app startup tests, the profile serialisation code, the fuzz target and the XML save tests. In the app tests the `sim/sim_server.h` include also moves into alphabetical order among the others. Hand-editing only the worst spots would leave the next contributor with the same drift. A uniform pass makes the result reproducible.

There are a few things to be careful about. Wrapping a long expression must not change operator grouping, for example the `units +=` sum in `EstimatedListLength` or the string concatenation in the `find` call. A trailing comment that moves with a wrapped line, such as the "scale 1 on the test screen" note, has to stay attached to the expression it describes. In this file the `checked` helper only becomes a three-line body, and the `KindBar` case data stays the same. Reordering includes could in principle expose a header that depends on an earlier include. I should check that `sim/sim_server.h` is self-contained rather than assume it.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before: `KindBar`, `LayerSelectionTest`, `AssignedKeys`, the startup tests and the XML save tests. If I can, running the formatter in check mode afterwards would show that the tree is clean.